The flight-recording header and the files around it are formatted inconsistently. Trailing comments on struct members are padded to arbitrary columns, one declaration wraps where the project's line length would let it fit on one line, include blocks are out of alphabetical order, and some initializer lists and comment columns in neighbouring files are aligned by hand. I want these files to match what the project's formatter produces, so that later edits give clean, behaviour-only changes and nobody has to re-align comments by hand. Nothing about behaviour should change.

In the header, the member comments in TowLegEntry, GliderFlightEntry and MotorFlightEntry are pushed out to hand-picked columns. For example, aircraftNumber, price, date, groupId and rules all carry extra spaces before their `//`. The declaration of add_flight_payment is split across two lines even though it fits within the column limit the formatter uses. Neither matches the formatter's output, so every run of the formatter would touch these lines again. That leaves noise in future changes.

I plan to take the formatter's output as it comes and not hand-tune it. Lone trailing comments get a two-space gap. Consecutive comments on adjacent lines are aligned as a group, the way the public slots and accessor comments in the window header end up. Declarations collapse to one line where they fit. I could realign the comments into tidy columns myself, but that is exactly what keeps drifting. Letting the tool decide is the only stable choice.

The same pass affects the sibling files. The implementation file's include list moves "core/settings/settings.h" after the core/base entries. It also collapses the write_payments loop and group_or_null onto single lines, and breaks the brace initialisers for the leg in plan_tow and plan_crew_leg into one element per line. The list window's source reorders its core/settings includes alphabetically. It puts kKindTexts one string per line and re-packs kFlagFields. None of this touches semantics. Include order could matter only if one header relied on another being included first, so I should check that the reordered files still compile.

No new test is needed, because behaviour is identical. The existing build and test suite should pass unchanged. What I should pin down is that running the formatter again over these files produces no further changes, so the layout stays stable. I also need to confirm that no struct member order or initializer element order moved, since the aggregate initialisers for the leg depend on field order.